Feature changes made around the moment an observer registers are lost. If a value changes after registering but before the worker's first poll, or while the page has its observer detached between ticks, that new value quietly becomes the baseline and the observer is never told. The page detaches and reattaches at every tick, so this really happens. Each such change should be reported once.

Today addObserver appends the observer under m_mutex and then calls requestPoll, so the first snapshot is only taken when the worker gets round to polling. A write that lands before that poll is already in the value the poll sees, so it becomes the baseline and nothing fires. removeObserver makes things worse. When the last observer for a name goes, it erases the snapshot too, so a change made while the page is detached is absorbed the same way on the next registration. I want the snapshot taken synchronously, through run() on the worker, using GenicamNode(device, name).snapshot(). That way the baseline predates any later write. I also want removeObserver to keep the snapshot. If the name already has a snapshot, addObserver does nothing more, and the next poll compares against the old value and reports the change made while detached.

I do the run() call outside the lock and only store the snapshot if run succeeded. I use emplace so that a snapshot a poll stored in the meantime is not overwritten. The cost is that snapshots for names nobody watches any more stay in the map, which is probably fine. A test should register, write before any poll, and expect one notification. It should then unregister, write, re-register, poll, and expect one more.